The GUI tests for the window glue drive pointer input through a test-only "DragKnob" control. Its vertical-drag behaviour (100 pixels up = +1.0, clamped to 0..1) is invented for the tests, so a passing test says nothing about how the real knob control behaves once it sits in a skinned window. The mouse tests should exercise the project's real generic knob on the test page. The test-only control should shrink to a plain display of its parameter that the drawing and tick tests can still check.

Right now DragKnobView does two jobs. It follows its parameter through OnValueChanged and paints it as a bar, blue kBar rising from the bottom under white kEmpty. It also handles input itself: OnMouseDown starts tracking, and OnDrag reads the mouse position, clamps startValue + (startY - y)/100 into 0..1, counts drags and calls SetValue. The pixel and tick tests only need the first job. The mouse tests need the second, but that code is test-only, so they only ever test code that exists for the tests.

So I'll strip the input handling out of the control and rename it BarView, registered as "Bar". It keeps kBar, kEmpty, OnValueChanged, Paint and value, and it no longer needs std::clamp or <algorithm>. The test page gets a real "Knob" with no strip at 55..95, 50..90, bound to parameter 1, which was bound to nothing before. The bar stays at the old rectangle on parameter 0, so the pixel expectations at x 110 keep holding; they only need the new type name. Bar() and Knob() on the page return the two views separately.

The mouse tests move to parameter 1 and to the knob's own geometry. A press straight below the centre (75, 70) should read 0. Sweeping round to straight right of the centre should give exactly 0.75, three quarters of a turn. The drags counter goes away, so the Alt-click test asserts "no tracking, value at default" instead. The tooltip test should now find "Input 2 Level" over the knob. Its "nothing bound" probe at (70, 50) now falls inside the knob's rectangle, so it moves to (75, 30). I also tidy MoveTo so it computes the target once and moves to it.